The date recogniser is slow on long descriptions that cannot be dates. ConvertDate runs such a text through the month-name search, the digit/letter splitting and the reading of the parts before it finally says no, and this cost adds up over many records. I want texts that can no longer become a date to be refused as early as possible, with exactly the same answers as today: the same result, the same date, and the same confirmed format and rescan state. A test should show that both ways agree across US and German settings.

In ConvertWords, the text first passes IsNoDate. It then goes through MonthToEnglishIn and SeparateDigitsFromLetters, and finally the parts are read. Nothing in that path refuses a text based on how many pieces it will split into, so a long description gets the full treatment. SeparateDigitsFromLetters also writes the same CharClass comparison inline twice: once to decide whether any split is needed and once while building the output.

From that point on, no "/" is removed and the only unit dropped is the blank of ", ". Month names are made of units that are neither digits nor separators, and they become non-empty English names, so every such run stays in place between the same neighbours. A "/" then goes wherever a digit meets such a unit. Dots, commas, ", " and the date separators each become a "/". So the "/" already in the text, plus the digit-letter meeting points, is a lower bound on the slashes the text will hold. Reading the parts takes one or two. With more, the reader only cuts six or eight units into pieces, and those pieces cannot contain a "/". So three or more means no date, and a single pass can refuse it just after IsNoDate. I will pull the comparison into DigitMeetsLetter so that the count and the actual split cannot drift apart. I prefer this to a length limit, which would turn away real dates with long time zones, and to special cases inside the part reader, which would still pay for the month search first.

The refusal must not change any outcome, and that includes side effects on the recogniser state. So I will place it where returning false matches what the rest of the way would do for such a text. I still need to confirm that the later steps set no confirmed format or rescan flag that an early return would skip. To make this testable, I will add a thread-local switch, EarlyRefusal in the date_recogniser namespace, declared in the state header. It is on by default, and tests can turn it off.

Edge cases are texts that sit near the limit: "Jan 5/Jan 10", times such as "10:30", "(UTC+01:00)", ", " versus a plain comma, ordinals like "th", and non-ASCII units such as "März" and "é". For those last ones, the class that CharClass gives them decides the count.

The test builds 6000 texts from a seeded mt19937, joining one to seven pieces taken from what the rewrites act on. It alternates "d/m/y" and "m/d/y" and uses year -1 or 0. Each text is converted with the switch on and off, with a Reset and the confirmed format set to "none" before each run, and the switch is restored afterwards. It compares ok, date, confirmed format and RescanNeeded. It also requires more than 100 successful dates, so that the sweep is not made up only of refusals. It needs the random and state headers.